Opening a store with many tasks is slow, and it uses more memory than it should. Every row gets its own copies of the same few workspace names, and the result lists grow one append at a time. Loading a large store should be faster and lighter.

Right now `taskFromRow` is a static helper. It builds every workspace `QString` fresh from `row.textAt(7)`, so thousands of tasks each hold a private copy of "Work" or "Personal". `loadAll` also appends to `tasks` and `fresh` without reserving space, and `loadHighest` calls `loadSubtasksOf` itself after building each task. I want to keep a small cache of decoded workspace names on the loader as a list of UTF-8 bytes paired with a `QString`. A lookup compares the row's text view against the cached bytes and returns the shared `QString`. I cap the cache at 64 entries so an unusual store can't make it grow without limit.

A hash would be overkill for a handful of names. A linear scan over a few entries, compared as byte views, avoids decoding anything on a hit. Because `taskFromRow` now touches the cache, it can no longer be static. I fold subtask loading into it behind a `withSubtasks` flag. I also reserve the lists using `max(pk)`; that is only a size hint, since gaps or deleted rows make it an overestimate. Tests should check that workspace names, titles and subtasks round-trip unchanged through both `loadAll` and `loadHighest`.